The wizard frame dialog is itself the object that pages talk to. Every page's pointer to "its frame" is really the whole dialog, and the dialog's public interface is cluttered with page-facing button and cancel-guard functions. A page that advances the wizard calls straight into the dialog's own Next handler. Pages should only be able to act on the frame's window: its buttons, enabling, the cancel guard, and advancing the way a user press does. The dialog should keep its own logic to itself. The header comments should also name the template, button and string ids symbolically instead of as bare numbers.

Right now CWizardDialog derives from both CDialogWindow and CWizardFrame. It overrides CWizardFrame's pure virtuals: EnableButton, SetButtons, ButtonText, SetButtonText, EnableFrame, SetCallsRunning and OnNext, all of them public. AddPage and ActivatePage both set page->m_pWizard = this, so every page holds a pointer to the dialog object. The dialog keeps m_bCallsRunning, and OnCancel returns early while it is set. The header comments refer to template 104, buttons 12323/12324/12325/2 and strings 111 and 2 by number.

Calling CWizardFrame an "interface" only hides the dialog's class name. The pointer still reaches the live dialog object. When CUpgradePage::OnUpdateStepDone calls m_pWizard->OnNext(), it runs the dialog's Move logic directly from inside the page's handler. The page-facing helpers also sit in the dialog's public section next to its real API. That abstract base needs a protected destructor, and it gives the dialog a second base just so pages can poke buttons. What pages actually need is narrow: the frame's window handle plus one flag.

So I want CWizardFrame to become a small concrete class that the dialog owns as m_frame. It holds the frame's HWND, attached in InitFrame and cleared in OnDestroy, and the calls-running flag, which the dialog reads through a getter in OnCancel. The button functions look up child controls of that HWND. Next sends the Next command to the window, probably as a WM_COMMAND through SendMessage, and returns when the frame has handled it. That way a page's advance goes through the same OnMessage path as a button press rather than a direct method call. I could simply move the overrides to a private section, but the vtable coupling would remain. A helper holding a back-pointer to CWizardDialog would still hand pages the dialog. Acting on the window alone removes both problems. OnNext then stops overriding anything, the dialog drops CWizardFrame as a base, and Button(id) stays as the dialog's own accessor.

Ordering matters. Attach has to run in InitFrame before ShowFirstPage, because ShowFirstPage now calls m_frame.EnableButton. In OnDestroy the detach must come after the loop that gives pages OnDestroyPage, so a page tearing down can still reach the window. Before attach and after detach the handle is null: every function must do nothing, and ButtonText must return empty. Once Next has become Finish, IDC_WIZ_NEXT no longer exists, so SetButtons and EnableButton must leave it alone instead of failing. The cancel guard still has to cover the Cancel button, Esc and Alt+F4. All of those arrive at OnCancel, which now checks m_frame.CallsRunning().

Beyond this header, the dialog's implementation file switches every internal EnableButton/SetButtons call to m_frame and drops the override definitions. The frame class needs its implementations, probably in a file of its own. CUpgradePage calls Next() instead of OnNext(). Any other page that calls OnNext or relies on the virtual shape through m_pWizard still needs a look. The comments in the page header change to IDC_WIZ_NEXT and IDS_UPDATE as well. I'll rewrite this header's comments with IDD_WIZARD_FRAME, IDC_WIZ_BACK, IDC_WIZ_NEXT, IDC_WIZ_FINISH, IDCANCEL and IDS_FINISH.

A test should pin these down:
- After AddPage and after ActivatePage creates a page, the page's m_pWizard points at the dialog's frame member.
- A page calling Next moves the wizard exactly as pressing Next does, including turning Next into Finish on the last page.
- With calls running, OnCancel neither ends the modal run nor asks the pages.
- An unattached frame ignores every call and reports an empty caption.
- After Finish replaces Next, SetButtons leaves the missing button alone and still sets Back and Cancel.